The comment above the PNG compression level in encode_png ties level 3 to "a 300 dpi colour page". That resolution figure has nothing in the code behind it, so a reader could take it as a limit or a tuned value. The comment should give the real reason a fast level is used.

encode_png copies the raster image's dpi and rows into a PngImage. It then sets settings.level to 3, and sets the filter to Up when image.depth is at least 8 and to None otherwise. Only the comment is at fault. It names "a 300 dpi colour page" as the reason for level 3, but nothing in the function depends on resolution or colour. The actual pressure is throughput: a page is encoded while the next one may be scanning, so compression must keep up. I will rewrite the comment to say that and keep the remark on filters for 8 and 16-bit scans versus 1-bit ones.

I am not changing the level or the filter choice, so behaviour stays the same and no test needs to change. I am not making the level configurable either, because the settings are fixed right here and the need is only to explain them honestly. The other edits travelling with this are whitespace alignment and line wrapping, plus a std::size_t cast in a test. None of them touch this logic.